The match reports before kick-off, at half-time and after the games show nothing, and every step ends at once. Human managers cannot review their games in between. I want each human manager's game to appear in turn on the line-up screen. The user's back button should move on to the next game.

Today the header calls the report functions entry points that only wait for the match view. Spielbericht_Halbzeit_Starten, Spielbericht_Nach_Spiel_Starten and their _Schritt partners show nothing, and each step reports it is done straight away. The line-up and match-data screen now has its own interface. Screen_Oeffnen loads the screen for Screen_Record, and Screen_Schritt runs one frame of it. Screen_Seite_Zeigen and Screen_Kopf_Neu handle pages and new records, and Screen_Freigeben releases it. So the reports can be driven through that screen rather than waiting for a separate match view. The plan is to go through the human managers' games one after another. Each step should return 1 only once the back button (view mode 5002) has moved past the last game.

The screen cannot be opened yet, so Screen_Oeffnen returns false, and then each step must still finish at once without showing anything. Spielszenen_Geladen stays false until the live view lands, and its comment should say so. The header comment should describe the sequence, the back button and what happens without the screen. A test should pin down three things through Screen_Set_Hook and the report hook. With the screen refused, the steps end at once. With it accepted, each human game is shown in order. And 5002 advances to the next game, with the last one finishing the report.